When a thread in the fused block's team waits, for a phase to finish, for a part task, for the next block to be offered, or for the team's thread to leave a block, it spins briefly and then keeps yielding its processor until the work is done. On a virtual machine whose host runs the team's two processors on fewer cores, that waiting thread stays busy and takes time from the very thread it waits for, and a run can take twice as long. A thread that has waited about a task's length should stop using the processor until the work it waits for is done, and it must never miss that moment and hang.

Today every wait goes through one `wait_until(ready)` helper. It spins up to `SPINS_BEFORE_YIELDING` (2000) times with a pause instruction, then calls `sched_yield()` between tries for as long as it takes. The helper serves four waits: `wait_for_phase` and `wait_for_part_task` on a `BlockJob`, the team's `serve()` loop waiting for an offer or a stop, and the withdrawing side waiting for `left_` to reach `offered_`. Yielding only gives up the processor when something else is runnable on it. Under a host that squeezes our two virtual processors onto fewer real cores, the yielding thread still looks runnable and keeps getting scheduled. The hypervisor then charges that time against the thread doing the real work. So the fix is for a waiter that has spun about a task's length to actually sleep, and for whoever makes its condition true to wake it.

On Linux I will use a futex on a 32-bit event count. I am weighing it against a mutex and condition variable. That would put a lock on every task completion, and there are many of those per block, most with nobody asleep. With a futex, signalling costs one `fetch_add` on the count plus one load of a sleeper count. The wake system call is made only when someone has registered as a sleeper. The count and the sleeper tally form a small `WakeWord`. A static assertion checks that `std::atomic<uint32_t>` is plain-sized and always lock-free, because the kernel reads it as an ordinary word. Elsewhere, sleeping falls back to `sched_yield()`, so other systems behave roughly as they do now.

The ordering is what matters, because a lost wake-up would hang a block forever. The waiter first reads `events` into `seen`, then increments `sleepers`. It checks `ready()` again and checks that `events` still equals `seen`, and only then sleeps. The signaller increments `events`, then reads `sleepers`. With all of these seq_cst, there are only two outcomes. Either the signaller sees a sleeper and wakes everyone, or the waiter sees the new count, or the condition already true, and does not sleep. If the count changes in the gap just before the futex call, the kernel's own compare returns at once. Spurious or early returns are harmless, because the outer loop re-tests `ready()`. The wake uses `INT_MAX` because one word can have several waiters, for example phase and part-task waits on the same job. A wrap of the 32-bit count back to exactly `seen` between the load and the wait is not a practical concern.

The spinning phase stays, with the same 2000 pauses, renamed to say it precedes sleeping. Most waits are short, and a system call per wait would cost more than it saves.

Every store that can make a waiter's condition true now needs a signal after it. That covers `offer` after publishing `OFFERED`, `serve` after storing `left_`, `stop` after storing `STOPPING`, and `finish_task` after bumping `finished`. The part flag is stored before that increment, so one signal covers both waits. The header gains the `WakeWord` type and a `wake` member in `BlockJob`. The team gets its own `wake_`, documented as signalled on every change of `state_` and `left_`. `wait_until` takes the word to sleep on. I should still check that nothing else stores to these fields without signalling.

The test should force the sleeping path. It uses a caller whose aside sleeps 5 ms, so the team's thread finishes each block alone and then has to sleep until the next offer. It runs four blocks through one team, checks each spectrum against the reference, and lets the team stop. Since a lost wake-up shows up as a hang rather than a failure, the body runs in `std::async`. A 30-second watchdog prints a message and exits with failure if it never returns.